The "Not converted, by reason" summary labels each reason group with the detailed per-file message, with "…" where the path would be: "source file … is gone", "… is not a regular file (a folder)". These read awkwardly. The group headings should be short, readable reason labels instead. The per-file detail lines below them stay as they are.

The summary now builds its group headings by taking a file's error message and putting "…" where the path would be. That yields headings like "1 × source file … is gone" and "1 × … is not a regular file (a folder)". They read badly. They also carry detail from one file, such as "(a folder)", which may not fit every file counted in that group. I want each reason to have its own fixed summary label, for example "gone, or a link that leads nowhere" and "not a regular file: never read". The detailed messages stay in the per-file "Not converted:" section, such as "source file \"SRC/gone.emlx\" is gone". I am giving each reason a dedicated label instead of trying to tune the placeholder substitution, because a derived string can never be worded as a category.

Other parts stay the same in the expected output: the "e.g." example lists, the "and 1 more" overflow, the counts, and the per-file lines. In the code, the grouping probably needs to key on a reason identifier instead of the elided message text, and that still needs a look. The tests should pin down the new heading text for both the single-gone case and the mixed case with several gone files plus one folder.